The shared application state exposes bare mutexes next to the data they protect: settings, the take, the chunk slots and the chunk drain. Every caller has to remember which mutex goes with which field. It also has to remember the allowed nesting: the drain lock, then the take lock or the chunk-slots lock. Nothing in the code enforces any of this, so a missed or misordered lock is easy to write and hard to spot. We want the protected parts reachable only while their own lock is held. The two permitted nestings should be expressible only in their sanctioned form, with the piece-drain code behaving exactly as it does now.

Right now `reserve_chunk_slots` takes `AppState&`. It locks `app.chunk_slots_mutex` itself and bumps `app.chunk_counter` into `app.chunk_slots`. It relies on its callers already holding `chunk_drain_mutex`, but nothing checks that. `drain_pieces` takes the drain lock and, inside it, the take lock to pull pieces off the capture's queue. It then reserves slots while still holding the drain lock, and starts workers after releasing it. `start_chunk_workers` locks `take_mutex` by hand to read the take id, and both it and `start_spooled_piece_workers` call `settings_clone()`. The header comment is the only place that spells out the allowed lock orders.

The state header is moving to `Guarded<T>` for settings, take and chunk slots. The counter and the slot vector get folded into a single `ChunkSlots` record, so they can't be reached without holding that lock. The drain lock becomes `AppState::drain`, which hands the callback a `PieceDrain` turn. Only that turn offers `with_take` and `with_chunk_slots`, so the two nestings can happen only inside a drain turn.

That means `reserve_chunk_slots` should take a `PieceDrain&` instead of `AppState&`. Then it cannot be called outside a turn. That is the invariant the old code only assumed, and it matters because slot indices have to follow the order the pieces were cut. I could have kept `AppState&` and let the function call `app.chunk_slots.with` directly, since the guard would still lock. But that would allow numbering outside the drain, which is the mistake this work is meant to rule out. The other callers move to the new accessors: `app.take.with(...)` returns `take_id.value_or("")`, and `app.settings.copy()` replaces `settings_clone()`.

In `drain_pieces`, the old early return on no pieces goes away. With an empty vector, `reserve_chunk_slots` touches nothing: it takes the slots lock, runs no loop iterations, and returns empty. `start_chunk_workers` already returns on empty input, so the behaviour is unchanged apart from one short lock. Workers are still started outside the drain lock, because the drain callback returns the reserved pieces and the start happens after it. I need to keep the take lookup returning an empty string when there is no id, so the `make_id` fallback still fires. The other call sites also need converting: `start_queued_pieces`, `hand_to_finisher` and the arming and stopping paths.

For tests, I want draining across several calls to produce consecutive, gap-free slot indices in the order the pieces were cut. An empty drain should start no workers and leave the counter unchanged. Workers should pick up the current take id when one exists, and otherwise get a fresh id. Settings should be read once per batch of pieces.